A pass's observation check looks only at the series length against the burn-in. A series whose values after the burn-in are all missing (NaN) therefore passes, and the fit has no data to count. Such input should be rejected up front with a clear data error.

Today detail::check_observations takes only n and burn. It returns the "Not enough observations: n={} <= burn={}" data error when burn is not below n, and nothing otherwise. With missing values now allowed elsewhere (gap-aware forecasting, effective observation counts), a series can clear that test even though every value from index burn on is NaN. The likelihood would then count zero observations. The check has to see the values, so I'm changing the parameter to std::span<const double> y and keeping burn. I'm not adding a separate missing count, because callers would have to compute and pass it correctly.

The n ≤ burn error stays first and keeps its text. Next, std::all_of over y from burn to the end, testing NaN. It stops at the first observed value, so a complete series costs one comparison. Only when that tail is all NaN do I count the missing values in the whole series, for the new message: how many of n values are observed, none after the first burn, and the likelihood needs at least 1 there. Every caller has to pass the span now, and those still need a look. Tests should pin down:
- a complete series with n > burn gives nothing;
- n == burn still gives the old message;
- gaps only before burn with an all-NaN tail give the new message with the right observed count;
- a single observed value after burn is enough.